Rotating a very large 2-byte image with interpolation can try to allocate a temporary widened copy of the whole source, which can run to hundreds of megabytes. That spike in memory use should be capped at a modest size. For big pictures the rotation should still give the same result.

RotateInterpolated16 widens a 2-byte source into quads of 4 bytes per pixel before interpolating. It does this only when the destination has at least half as many pixels as the source and the source pixel count is at most ZV_BITMAP_MAX_PIXELS. So the temporary buffer can be four times the largest bitmap allowed. Only a malloc failure stops it, and by then the process may already have grown badly or squeezed other allocations. I'll replace that bound with a fixed cap of 1 << 24 source pixels, which is 64 MB of quads. I'll name the cap as a file-scope constant and update the comment. When a source is over the cap, the existing fallback to RotateInterpolated<P, P> runs, and it reads pixels directly. The comment says the two paths give the same numbers, so output should not change.

I'm not lowering ZV_BITMAP_MAX_PIXELS itself, because that would limit which bitmaps are accepted at all. The edge case is a source of exactly 1 << 24 pixels, which still gets widened. A test should rotate a source just above the cap and check that the output matches the widened path. It should also rotate one at the cap.